The inversion tests only check that changing the solver's "-np" thread count leaves the output files unchanged, and always with the BLAS library held to one thread. That leaves two gaps. A BLAS thread count that alters rounding goes unnoticed. The difference time-lapse mode is never checked for repeatability, though it runs down to tiny lambdas, where rounding shows most. When the file comparison fails, it does not say which files differ. The time-lapse recovery test also checks the result too loosely. Run-to-run determinism across solver and BLAS thread counts needs to be pinned down for both modes, and a failure should name the differing files.

At present `invert` builds the solver options with "-np 1" by default and calls `solver_run::run(dir, 0, options, 1, workdir)`. There is no way to pick the BLAS thread count, so every inversion runs single-threaded in BLAS. `ThreadCountDoesNotChangeTheFiles` loops over "1" and "4" for "-np". It reads every regular file in each folder into a map and compares the two maps with `EXPECT_EQ`. When that fails, the output dumps whole file contents, so it is hard to see which file differs. It also counts the harness's own files, such as request.txt, its .result and solver.log, and those can legitimately differ between runs.

My plan is to give `invert` a trailing `blas_threads` parameter, defaulting to 1 so existing callers keep their behaviour, and pass it on to `solver_run::run`. I need to check that `solver_run::run` takes a BLAS thread count in that position and applies it, probably through an environment variable for the child process. If it does not yet, that helper has to change too. I'll move the comment about single threading up to the function so it covers both knobs.

For the comparison I'll factor the folder reading into `files_in` and add `differing_files`, which returns the names of the files that differ or exist on only one side. It drops request.txt, request.txt.result and solver.log first, since the log may mention thread counts. A vector of names gives a readable failure message, and comparing against an empty vector keeps the assertion to one line. The old test required at least 6 files. To keep a guard against a run that wrote nothing, the helper adds a "(fewer than 4 files)" marker when the first folder has under four files after the exclusions. That way an empty-versus-empty comparison cannot pass.

In the thread-count test the loop now goes over the integers 1 and 4 and passes each one as both "-np" and the BLAS count. Solver and BLAS threads are then checked together, and the mask check stays as it is.

The difference time-lapse test now uses the default iteration settings instead of "-maxiter 4". Starting from lambda 100, the change only appears once lambda has come down, so the test needs the full run. With that, I can tighten the bounds: the lowest resistivity under 50, the median inside the block under 60, and the median outside still within 10% of 100. The block and outside medians go into the printed line so a failing run shows them. The run also writes into its own subfolder "tl", so its files can be compared. A second run goes into "tl4" with "-np 4" appended to the same options and four BLAS threads, and `differing_files` must find nothing between the two folders. I create both folders before invoking, because the prefix points inside them.

The edge cases are as follows. The mask or other outputs may land in the working folder rather than the prefix's folder, and both runs have to lay files out the same way, which the per-run folders handle. The threaded run reuses the same observed and reference data, so only the threading changes. The tests should pin that output files match byte for byte across thread counts in both the plain and the difference time-lapse modes, and that the time-lapse result really localises a conductive block while leaving the surroundings at their background value.